The mesh has no debug view of its bones' bounding boxes. We want a white box drawn for each bone the scene knows. Each box should start small around the bone's origin and grow to reach the bone's children. The box edges should be drawn the same way as the collision-tree cubes.

Right now CollisionNode::Render draws each cube inline. It transforms the eight corners, then loops over them and joins every corner to the corner that differs from it in one bit. That gives 12 white lines. The bone-box drawing that RenderBoneBoxes needs is the same job: eight corners and the same 12 edges. Rather than copy that loop, I'm pulling it into a shared AddBoxEdges helper that takes the lines sink, the corner array and a colour. The collision tree then calls it with white, so the cube output should not change. The existing test that expects 12 lines from RenderCollisionTree guards that.

The corners must keep the same bit layout: x from bit 1, y from bit 2, z from bit 4. The bone code has to build its corners the same way. The new test should pin down four things. A rotated, translated bone should produce 12 white lines. Its extents should run from the small start cube out to the child position in world space. A bone the scene lacks should add nothing.